When a PNG is shown in a box far smaller than the picture, the reader still decodes the whole picture at full size into memory before anything is reduced. A very large PNG therefore costs memory in proportion to its own size, not to the box it appears in. That can be wasteful or can fail outright. I want a way to read a PNG for a given box, so that memory stays near what the box needs. It should work for both interlaced and non-interlaced files. A picture that fits the box should come out as the normal reader gives it. This should match what the GIF and JPEG readers are getting for the same purpose.

Today ReadPNG hands the data or file to decode. That function calls png_read_png with strip-16, expand and BGR transforms, then turns each row into 32-bit ARGB into a malloc'd block of width × height pixels. The per-pixel conversion is a switch on the channel count written inline in that loop. Nothing can stop the full picture from landing in memory. The Image class is gaining a constructor that takes a box, and GIF and JPEG are getting reduced readers. PNG needs its own entry point with the same shape, ReadPNGReduced.

I don't want a second whole-image decode followed by a scale, since that keeps the cost I am trying to remove. Instead I read row by row with png_read_info, the same three transforms, png_read_update_info and png_read_row into a single malloc'd row. Each kept pixel goes to PictureReduction, which already decides the box's share. I construct it from the picture size and the box, then ask sourceWidth and sourceHeight for the full-size region the kept part comes from. Pixels outside that region are dropped. finish() yields the result block, and width() and height() give its size. To keep the pixels identical to the whole decode, I pull the switch out into a shared argbOf helper that both paths call. I also set the transforms by hand in the same order.

Interlacing is the main edge case. libpng hands back seven passes, each a subsampled picture. I loop over passes and size each one with PNG_PASS_ROWS and PNG_PASS_COLS. Passes with zero rows or columns are skipped, because libpng skips them and a png_read_row call would get out of step. Each pass pixel maps back with PNG_ROW_FROM_PASS_ROW and PNG_COL_FROM_PASS_COL. For a non-interlaced image, once y reaches keptHeight I can break and never read the remaining rows. For an interlaced one I must keep reading, because later passes carry kept rows. Columns past keptWidth end the inner loop in both cases, since pass columns only increase. After update_info I check the size with Surface::sizeAllowed, a channel count of 1 to 4 and a bit depth of 8. I also check that rowbytes covers width × channels, so argbOf never reads past the row.

Cleanup shares the existing path. I factor ReadPNG into an internal readPng that takes an Extent of Whole or Reduced plus the box. It sets boxWidth and boxHeight on PngJob and picks decode or decodeReduced. The row buffer goes into the job and is freed after png_destroy_read_struct, whether the read succeeded or not. That covers a longjmp out of png_read_row too, because setjmp lives in decodeReduced and returns false. The reduction is held in a std::optional inside the job so it can be built only once the dimensions are known. CheckPNG and ReadPNG stay public with the same behaviour, and the helpers move inside the anonymous namespace. hasAlpha follows from the channel count: 2 or 4 means alpha.

Elsewhere, the header needs a declaration for ReadPNGReduced, and Image::createReducedImage will call it after CheckPNG. The new include of PictureReduction.h and <optional> go in here.

Tests should pin down three things. First, a PNG that fits its box reduced-reads to the same bytes as ReadPNG. Second, a large non-interlaced PNG comes out at the size PictureReduction predicts, with the expected pixels. Third, an interlaced (Adam7) version of the same image gives exactly the same result as the non-interlaced one. Gray, gray+alpha, RGB, RGBA, palette and 16-bit inputs should all be covered, along with a truncated file failing cleanly without leaking the row.